When an import is interrupted by a signal, a stale lock file that an earlier killed run left beside the edited calendar (held by nobody) stays behind. A run that ends normally removes it, so an interrupted run should too. Otherwise the folder is left cluttered even though nothing was saved.

Today LeaveIfInterrupted removes only the folder registered through RemoveFolderOnInterrupt. Then it prints the interrupted message and calls std::_Exit with the signal's status. Because _Exit skips destructors, the StaleLockRemoval guard, which calls base::RemoveStaleLock in its destructor, never runs on that path. A leftover lock such as holidays.ics.lock survives. I can mirror the folder mechanism. I keep a function-local static string for the file and add a setter next to RemoveFolderOnInterrupt, declared in the header. In the interrupt path, when that string is non-empty, I call base::RemoveStaleLock on it before printing and exiting.

StaleLockRemoval registers its file in its constructor. It clears the registration in its destructor before doing its own removal, so an interrupt after the guard is gone cannot act on a file the run no longer owns. The import test pre-creates an unheld lock, kills the program at once, and still expects the scratch folder to end empty.